The set objects (the seven Tcl sets of named members) get slow as they grow. Finding a member by name walks the whole member list. Creating a member without a name tries "<kind>1", "<kind>2" and so on, and each try is a full lookup. Destroying a member scans the list for it. With many members, bulk creation and teardown become quadratic. The behaviour must not change: a default name still picks the lowest free number, explicit names are still checked the same way, and destroying something that is not a member still gives the same "No such … in this set." error.

At present each set keeps its members only in the doubly linked list members_. findMember walks that list and compares names. create with no argument loops n from 1, builds "<kind>n" and calls findMember each time until one is free. That makes creating the k-th default member cost O(k²) name comparisons. destroy resolves the path to an object and then walks members_ again to find the node whose data is that object. None of these needs to be linear, because names are unique within a set.

The first fix is a name index. I'll add byName_, an unordered_map from std::string to the list node that members_.append returns. findMember then becomes a hash lookup. I build the string from chars() and length() so that embedded sizes are exact. I guard a null KtStr before building it. destroy can use the same index. I take the candidate's name, look it up, and accept the node only if its data pointer is that same candidate. A member of some other set with the same name then won't match. I'll use a dynamic_cast to Member* on ref.object, and only when the object isn't owned, because an owned ref was made for this call and can never be a member. The owned object is still deleted before the error check, as now. On removal I erase the index entry before deleteMember, while the name is still alive.

Default naming needs its own structure. A set of all taken numbers would work, but "lowest free" is really a frontier plus holes. nextNumber_ is the lowest number such that everything below it is taken except the numbers in freeNumbers_, an ordered set. The next default number is the smallest free one, or nextNumber_ when there are none. This also covers explicit names that happen to look like defaults. If someone creates "<kind>5" by hand, it must count as taken. So defaultNumber parses a name strictly: the kind prefix, then a decimal with no sign and no leading zero, at least 1. Anything else gives 0, including over-long names and values past INT32_MAX. That strictness matters because "<kind>05" is not what appendf("%d") produces and must not block 5.

numberTaken(n) does nothing for 0. Below the frontier it removes n from the holes. At the frontier it advances nextNumber_ past any run of numbers already taken by explicit names above it, checking each with findMember, and stops at INT32_MAX. Numbers above the frontier need no record, because the advance loop finds them later through the index. numberFreed only records holes below the frontier. A number at or above it was either never counted or is found by lookup anyway. Both hooks run after the index is updated on create and destroy. That ordering matters for the advance loop.

The header needs <set>, <string> and <unordered_map>, plus the new members and their declarations. Any other place that adds or removes members probably has to keep byName_ and the number state in step. That needs a look, and members() still walks the list in order, which is fine.

Tests should pin down a few cases. Default creation gives 1, 2, 3. Destroying 2 and creating again gives 2. Creating "<kind>3" explicitly and then a default skips to the next free number. A name like "<kind>03" doesn't count as a default. Destroying a member through another set's path, or through an owned non-member object, gives the "No such" error. Destroying then recreating many members stays fast and keeps the order.